Stopping a client thread right after starting it can hang. If the stop request lands after the thread has checked whether it should end but before it starts waiting for data, the thread sleeps for ever and Stop never returns. Stop must end the thread promptly wherever the thread is in its loop, with no server signal needed, and a test should show this.

Today TClientThread::Execute loops while self.Terminated() is false. Inside the loop it takes a DataTicket, runs Step, and waits with WaitForData(ticket, NextWait()). The ticket is taken before the ring is read, so data signals are not lost. The end check, though, happens before the ticket. Suppose Stop sets the terminate flag and sends its signal after the thread has looked at Terminated() but before it has taken the ticket. The thread then takes a fresh ticket that already includes that signal and waits for a later one that never arrives. If NextWait allows a very long wait, it sleeps for ever. The fix is to take the ticket first and then check Terminated(). Stop's signal follows its request to end, so either the signal comes after the ticket and the wait ends, or the request is seen at the check and the loop returns. I turn the loop into a for(;;) with an early return. Stop itself probably needs no change, but how it orders the flag and the signal still needs a look.

The test starts and stops a TClientThread 1000 times, with no server activity. Before each Stop it busy-waits between 0 and 39 microseconds, so the stop lands at different points of the thread's startup. The test passes if every Stop returns, meaning each thread ended from the stop alone. Since the race is timing-dependent, the varied delay raises the odds of hitting the lost-signal window.